Several source lines run past the project's column limit. Examples are the recorder's WriteFrame call in the level-route test, the ASSERT failure message that explains how to renew the shipped demo, the demo session's recording call and the text-width computation. They should be rewrapped to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

The current lines run long. One is the WriteFrame call in the test fixture, which passes the frame delta, mouse delta and key and button arrays with their sizes. Another is the streamed failure message on the second ReadDemo assertion, which tells a maintainer to rerun the test with STAGEWALK_ROUTE_DEMO set and a gtest filter. The same overflow appears in the demo session's BeginFrame recording call and in Graphics::TextWidth. These are probably lines written before the formatter's column limit was enforced, or lines that have grown since. I'll wrap them the way clang-format would: break argument lists at commas, move the `<< error` to its own line, and break the arithmetic after an operator with aligned continuation.

The risk in a reflow is changing a string by accident. The renew hint is two adjacent literals that concatenate. I have to keep the space at the break and the quoting of the filter intact, so the message a developer copies stays the same. The argument order and casts in the WriteFrame calls must not change. No test pins a formatting change down. The existing suites passing, plus a clean run of the format check, is the verification.